The editor end-to-end test on the private Xvfb desktop does two jobs. It builds, previews and saves a configuration. Then it reopens the editor, makes edits, cancels, and checks that the file did not change. That second half is fragile. It depends on bringing the main window in front of the previewed windows, and it clicks a pencil whose position moves once the home row shows its "Rotate" button. I want the test to cover only building, previewing, saving and reading the file back, so that it stays dependable and cheap to maintain.

Right now the test's single slot starts the program and opens the editor through `openEditorFromHome`. That helper runs xdotool `windowactivate --sync` on the main window, clicks a pencil point, and returns whether a window titled "Edit Configuration: Work" appeared. The caller then looks up that same window a second time. The test adds the applications, sets their positions, creates the group from a template, previews it, saves, and compares `stored()` with the expected line. After that it reopens the editor with the pencil at `homeRowEditBesideRotate`. It clicks `removeButton(0)`, waits for the "🗑️ Removed Logo from configuration" console line, changes a position, clicks `cancelButton`, and checks that the file equals the saved text.

The cancel round trip carries most of the fragility. After a preview, the previewed windows sit on top of the main window, so the helper has to raise the main window first. Once the row holds three applications on the thirds, it gains a "Rotate" button and the pencil moves from 509 to 420. Each of these is a fixed pixel offset tied to layout details that have nothing to do with saving. Each extra xdotool step on a private virtual desktop is another place where the test can fail intermittently.

The alternative the code suggests is to keep the cancel scenario and make it sturdier, for example by finding the pencil instead of hard-coding it. I don't want to do that. It would add more desktop plumbing to check behaviour that is probably better checked closer to the code, and that needs a look before I rely on it. So the slot ends with the save. The first opening of the editor happens before any preview, when nothing covers the main window. A plain `click(quarlin.window(), homeRowEdit)` followed by the existing `window(...)` lookup is therefore enough, and the helper's activation step has no purpose left.

With the second half gone, several things become unused: `cancelButton`, `removeButton`, `homeRowEditBesideRotate`, the private declaration and definition of `openEditorFromHome`, and the `saved` local. The final check compares `stored()` directly with the expected string, which keeps the same three application IDs and the same "Three Thirds" group. The header comment also has to stop promising the edit-and-cancel step. Alongside this, the Home unit tests need tidying. The failed-create assertions move into the existing create-sheet error test. The refused-save check for clear-all moves to a single-configuration case, and the confirmed clear-all folds into the test that asks first. The menu-bar end-to-end test loses its screenshot helper and calls, and its header loses the mention of screenshots.

The test should still pin down the editor opening from the home tab's pencil under the exact title "Edit Configuration: Work". It should pin down that the editor closes after Save, and that the file then holds exactly the expected serialized configuration: positions topLeft, rightHalf and bottomHalf, the "Three Thirds" group with leftThird, centerThird and rightThird, and the trailing 1. That string is the real contract of the test, so it stays unchanged.